The mail check only speaks POP3 in clear text on port 110, taking just a server, a user name and a password. Accounts that need an encrypted connection, whether implicit TLS or STARTTLS, or that use another port, cannot be checked at all. Each account should be able to carry its own security mode, port and optional certificate fingerprint in the accounts file ("securite", "port", "empreinte"). Older files without these keys must keep working as clear connections to port 110. A bad setting, or a server that declines STARTTLS, must end the check with a clear message, and the account's credentials must never go out unencrypted.

Today the dialogue owns a QTcpSocket named Winsock1 and a single-shot timer of DelaiMaximalParDefaut. It keeps a byte buffer, which Winsock1_DataArrival cuts into CR LF lines, and it rejects any line longer than LongueurMaximaleLigne, CR LF included. On a socket error it drains whatever reply is still buffered before reporting texteErreurSocket. demarrer takes three strings and always connects to m_port, which is PortPop3 unless a test overrides it. There is nowhere to express TLS, STARTTLS, a per-account port or a pinned certificate.

I could swap in a QSslSocket here and grow the state machine. But the timeout, line framing, length limit, error text and TLS handshake are connection concerns, not POP3 concerns. So I am moving them into a LiaisonServeur object that takes the maximum line length and emits ligneRecue, chiffrementEtabli and echec. The dialogue then keeps only the protocol: it listens to those signals, sends commands through envoyer, and calls fermer in terminer instead of stopping a timer and aborting a socket. I still need to check that the connection object keeps the old behaviours, in particular that a final reply arriving just before the server closes still counts, and that "réponse du serveur trop longue" still comes out.

demarrer now takes a Compte. It reads the account through ConnexionCompte::lire, which validates the security word, the port (defaulting to 995 for SSL and 110 otherwise) and the fingerprint. If any of these is wrong, the dialogue ends at once with TexteReglageIncorrect, before the user and password checks and before anything connects. setPort becomes an override held in m_portImpose, where 0 means the account's own port. Tests and benchmarks that point every account at one loopback server keep working that way. setDelaiMaximal just forwards to the connection, and liaison() exposes it for tests.

STARTTLS needs one extra step. When the greeting arrives in state 0 and the account asks for StartTls, I send STLS instead of USER and set m_stlsEnvoye. The next line goes to reponseStls. Only "+OK" matched case-insensitively, either alone or followed by a space, leads to chiffrer. Anything else, including "+OKAY" or an error, ends with TexteStlsRefuse rather than falling back to clear text. For StartTls, USER is sent only from the chiffrementEtabli handler, so nothing from the account leaves before the handshake. For implicit SSL, I expect the connection object to emit chiffrementEtabli after its own handshake. That would send USER before the greeting is read, and the state machine would then be out of step. I need to confirm how LiaisonServeur orders these signals for Ssl, and possibly guard that handler on the security mode. terminer and demarrer both reset m_stlsEnvoye, so a reused dialogue starts clean.

Other code has to move with this. The header swaps its includes, drops PortPop3 and the socket members, and declares the two message texts. FichierComptes gains the three keys and a compte(section) reader, so callers can hand the dialogue a whole account. Every caller of the old three-string demarrer needs updating.

Tests should pin down the following. An account with no security or port settings still connects in clear to the default port. An unknown security word, a non-numeric, zero or six-digit port, or a malformed fingerprint each end synchronously with TexteReglageIncorrect and no connection attempt. A server answering STLS with "-ERR" or "+OKAY" gets TexteStlsRefuse and never sees USER. A successful STARTTLS sends USER only after encryption. The existing USER, PASS and STAT path, the line-length limit and the timeout still behave as before.